Script execution spends too much time on per-line overhead. Every executed line goes through the handler lookup by function call and re-parses its argument text for numbers and ranges. Long scripts and turn scripts should run faster, with exactly the same command behaviour.

Today LookupScriptHandler lives in this file. Each call goes through Table(), which is a function-local static array of kTableSize (256) entries, and it is called once per executed line from Execute. Step also adds to stepsTaken on every line, even when no step budget is set. I want the table fetched once per run. So this file exposes ScriptHandlerTable(), which returns Table().data(). The header gets an inline LookupScriptHandler that takes the table pointer and keeps the same bound check, sending any id at or above the count to entry 0. I tie kTableSize to the header's kScriptHandlerCount so the inline bound and the array size cannot drift apart.

RunScript then fetches the pointer before its loop and passes it through Step to Execute. Execute keeps a default argument for its other callers. In a related step, the range and after-sign parsing moves to the point where each line is added. Tests should pin three things. An out-of-range command id still gets the "not available in this build" handler. Range conditions give the same results as before. A step budget still stops the script at the same line.